A download that was interrupted can end up continuing, appending to or replacing a file it never wrote. The saved state remembers only a file name. If a setting then changes where downloads go (the download folder, splitting on or off, single-download subfolders), or a user puts their own file of that name where the partial was, a retry treats that file as its own. The user's file must stay untouched and the download be written whole under a free name. Only the exact file this download created, unchanged since it stopped, should be resumed, and this must hold across restarts.

Right now a download entry saves "local_file_name", and that is how the partial is recognised as the download's own. A name is not tied to a folder and says nothing about contents. After the download folder moves or the split setting flips, the computed location changes, and any file with the matching name there gets continued. That is the cause: the record is too weak to tell our file from someone else's. I want to record the whole absolute, cleaned path of the file the download created and the number of bytes it held when last recorded. A file is then ours only if it sits at that path, is a plain file and not a symlink, and has exactly that size. I rejected comparing contents or hashes because they cost too much on large partials. A relative download folder is handled by making the path absolute before it is stored. Older stores keep working, because "local_file_name" is still read for finished files that have no recorded path.

Here the work is mostly wiring. Both new types are declared as one-value leaves of the entry and added to the saved-by-connection list, so they persist with the rest. The size has to be current whenever a save can happen. So in OnDownloadProgress, after RecordProgress accepts a report, I record the reported offset as the size. The early return keeps the emit conditional exactly as before. When SetDownloadEntryStatus moves an entry from active to inactive, I record the size the file actually has, right after ReleaseTransfer closes it.

Quit is the tricky part. The store is saved before the destructor runs, and a running download may have written bytes past its last progress report. Those extra bytes would break the size match on the next start, and the retry would then refuse its own partial. So in the destructor, for download entries that still hold a "download_file", I trim the file back to the recorded size after releasing the transfer. I have to read whether the entry was writing before calling ReleaseTransfer, since releasing probably drops that item. Upload entries are left alone.

Tests should pin down each settings change: the folder moving with the user's file larger or smaller than ours, split turned off and on, the partial replaced by a user's file, and single-download subfolders turned off. In every case the user's bytes must be unchanged and the download must land complete under the expected free name. Resuming our own intact partial after a restart also has to keep working.